The picture formatter has become hard to read and change. The number formatter does two long passes over a section in one function. The date-time formatter is one big switch with the AM/PM handling inside it. The quote-skipping logic is copied into several places, and the Qt-format converter parses quoted literals inline. I want this code split into smaller, clearly named pieces, each with one job, so the next fix touches one place. Every picture must format exactly as it does today, including unclosed quotes, grouping commas and the AM/PM variants.

Quote handling is written out several times today. hasAmPm and the layout pass of formatSection each track an open quote inline: inside quotes they wait for the matching character, and outside they open on a quote. The write pass of formatSection and formatDateTime each search for the closing quote with indexOf. They copy the text between the quotes, or the rest of the picture if the quote never closes, and then break. fromQtFormat has its own loop for Qt's '...' literals with '' escapes, and it treats a bare "''" as one quote. I plan one small helper for each pattern. The first follows the quote state one character at a time. The second copies a quoted run and returns the closing index, or -1, so callers can still break as they do now. The third reads a Qt literal and returns the index of its closing quote.

In formatSection, the first pass only works out the layout: the integer and fraction places, the first forced integer '0', the last forced fraction '0', and whether a ',' comes before the point. I will move it into a free function that returns a small struct, so formatSection starts from that result. I considered keeping both passes in one function with the loops tidied, but the layout is pure data about the section and is easier to reason about by itself. In the write pass I can flatten the nested seenPoint branches into separate digit cases. The comma case becomes one condition: anything that is not a ',' before the point gets written. That is the negation of the old empty branch, so the output stays the same.

For formatDateTime, the per-letter switch goes into a member function, dateTimeField, and the AM/PM matching goes into amPmField. Both are declared private in the header. dateTimeField works out the date and the time, with 00:00 standing in for an invalid time, the same way the outer function did. The 'D' case with five or more letters still calls formatDateTime again with the short or long date setting. amPmField sets count to 5, 3 or 4 for "AM/PM", "A/P" and "AMPM". For a lone 'A' it returns the first character of the rest and sets count to 1, which matches the old output of c. For pm, I now pass in whether the time is valid and its hour is at least 12. An invalid time counted as midnight before, so that also matches.

There are some edge cases to check as I go. An unclosed quote in a number section or a date picture must still copy the rest of the picture and stop. A second '.' must still be ignored. A ',' after the point must still be written literally. hasAmPm must still skip letters inside quotes. In fromQtFormat, the loop variable takes the returned closing index so the outer ++i steps past the quote, as before. When the literal is an unclosed quote at the end, the index reaches the picture's length and the loop ends.

Nothing outside this file should need to change apart from the two new private declarations. The helper functions stay local to the file. Callers of formatDecimal, formatDateTime and fromQtFormat see the same signatures.

The tests should pin down the behaviour around each seam. One should format a number picture with a quoted literal, an unclosed quote, a grouping comma, and a comma after the point. Another should check forced and optional digits on both sides of the point. Date pictures should cover "AM/PM" and "A/P" in mixed case, "AMPM", a stray 'A', and 12-hour hours at midnight and noon. Qt formats with '' inside a literal and a bare "''" should be covered as well. All of these outputs should match those from before the split.